A waiting local charge whose samples' log goes missing is kept aside, and today it stays aside for good. It stays aside when the log comes back, whether someone moved it back or a sync tool restored it, and it stays aside when the charge is resumed. It is never written, and the count of waiting charges never says which charge is stuck or why. A second problem: when a back-end starts, it can sweep away the log of a charge that another running back-end is still recording, just because that log's record is briefly missing from the pending file. Records should recover once their log is back, the waiting count should list the charges kept aside, and a log that is in use must not be moved.

Today LocalChargesToWrite filters with "WHERE Aside IS NULL", so a record marked aside is never looked at again. SetLocalChargeAside marks it and nothing clears the mark. TakeLocalCharge only changes the owner. WaitingChargeCount also skips aside rows, so the count drops silently. The mark was meant to cover "its log is missing". It ends up meaning "lost forever", even though the log may come back a moment later.

The fix keeps the aside column but treats it as provisional. In LocalChargesToWrite I select all rows and add "Aside IS NOT NULL" to kLocalChargeSelect as column 16. For an aside row whose log file (SessionLogPath(-key)) is a normal file again, I clear the mark in place and let the row go through the usual owner check. If the log is still missing, or the update fails, I skip the row as before. TakeLocalCharge also clears Aside, because a resumed charge writes its log again. WaitingChargeCount does the same log check on aside rows. Rows whose log is back are counted, and the others go into a new human-readable list on WaitingCharges. Each entry gives model, serial number, begin date and the missing path, so the user sees what is stuck. The struct therefore gains a fourth field, and every return site needs it, including the Busy and Unreadable ones.

For the orphan sweep I weighed comparing owner pids. That doesn't work: the record is exactly what is missing when the pending file was replaced, so there is no owner to compare. A file lock on the log itself works across processes without the database. A back-end that owns a charge holds a shared flock (LOCK_SH | LOCK_NB) on the log's descriptor in a per-process QHash. It takes this in TakeLocalCharge and TakeLocalChargeFrom, and drops it in RemoveLocalCharge and SetAsideLocalLog. SetAsideOrphanedLocalLogs opens each candidate log and tries LOCK_EX | LOCK_NB. It moves the log only if that succeeds, then closes its descriptor.

One subtlety: flock locks belong to the open file description, so a process holding LOCK_SH on one descriptor would still be refused an exclusive lock through a second descriptor of its own. The test relies on this, using one process to stand in for another. But the sweep must therefore never run on a log this same process holds and expects to move. The sweep only touches logs without records, so that should hold. Shared mode also lets a back-end that takes over a record while the previous owner is still ending hold the lock alongside it. Keys of zero or below are ignored, and a log that can't be opened simply isn't held. Descriptors use O_CLOEXEC so programs the process executes don't inherit the locks.

Also to check: AddLocalCharge probably needs to hold the log too, or that is done by callers elsewhere. The header needs HoldLocalLog, ReleaseLocalLog and HoldsLocalLog declared, and the back-end's timing around missing logs probably needs a grace period. That logic lives elsewhere.

Tests should pin down several things. An aside record with a missing log is listed in the aside text with its serial number and path. Once the log is recreated, the count includes the record, the list is empty and the record is written. TakeLocalCharge clears the mark while other aside rows keep theirs. For the sweep, with two record-less logs where one is held, only the unheld one moves. After release, the other one moves too, and both end up in the orphan folder.